The peer-to-peer service screens incoming connections by reaching into other registered tasks. Matching a handshake's info-hash asks every registered task for its hash each time, and the address filter is always taken from whichever task was registered first, not from the task whose upkeep is running. That makes acceptance depend on the live state of unrelated tasks, which may be busy or shutting down. Acceptance should rely only on what the service recorded at registration and on the task doing the upkeep, with the same filtering behaviour.

Today `HashRegistered` walks `tasks_` and calls `r.task->ServiceInfoHash()` on each entry until one matches, skipping a null result, for each pending handshake. `AcceptConnections` checks each accepted remote against `tasks_.front().task->AddressFiltered(remote)`. Both run inside `Upkeep` under `TaskRegistryLock`, but on the thread of the task doing the upkeep, so they read state owned by other tasks. The comment already says every task holds a copy of the same global filter, so the first task's copy gives no more information than the caller's. Its only effect is coupling acceptance to a task that may be in an unknown state.

`Register` already refuses a null or all-zero hash, so I can copy the 20 bytes into `Registered` at that point, in a new `std::array<std::uint8_t, 20> hash` member. `HashRegistered` then compares against the stored copies and never calls into a task. For the filter, I'll pass the caller's `ServiceTask&` into `AcceptConnections` and ask it. This also drops the `tasks_.empty()` guard. Upkeep always has a task in hand, so the "no tasks, no filter" case goes away. I could have cached the filter in the service as well, but the filter can change over a task's life, and the caller's copy is current. The info-hash, by contrast, is probably fixed once a task registers, which is why a snapshot is reasonable there. That assumption is worth a quick check. The header declaration and the one call in `Upkeep` need to change to match.

A test should pin down two things. A handshake carrying a registered task's hash is still accepted. An address blocked by the global filter is still refused when some other task runs the upkeep.